The engine class carries every piece of the loaded quest program by itself: the raw line vector, the label-to-line index, the label list text, the set of label tails, and the per-line flag bytes that the run loop uses to skip searches. The same class also does path and file work. These are unrelated jobs, and the class has become hard to reason about. The program's lines, labels and flags should live in one self-contained place that the engine asks for lines, labels and flags. Running a quest must behave exactly as it does today.

Today the engine owns the program store field by field. FetchLine walks m_ProgramLines through the per-level m_NextLine cursor. It reports labels it passes to the host. It copies into m_FetchedFlags the byte that LineFlagsOf computed at load, or kLineAll when the index runs past m_LineFlags. RunLabel then tests those bits (kLineHtml, kLineSemicolon, kLineAmp, kLineHash, kLineBracket) to decide whether to search a line for "<html>", strip after ';', collapse " &", apply escapes, or treat the line as plain. GotoLabel, LabelLine, Diagnose, the save writer's phantom-caption check and the restore path each reach into m_LabelIndex, m_ProgramLines or LabelListed directly.

The need is structural. These fields are built together at load and must stay consistent: one flag byte per line, and a label index that matches the lines. Nothing enforces that while they sit as loose members of an already large class. I'm moving them into a ProgramStore that the engine holds as m_Program. It offers size(), indexing, flags(i), LabelLine, LabelListed and labelList(). The bit enum and kLineAll move with it, so RunLabel names them as ProgramStore::kLineHtml and so on, and LineFlagsOf leaves this file for the store. I'm leaving the run-loop logic in the engine. The flags describe lines, but what the loop does with them is execution and belongs where it is. The header's programLines() accessor keeps its name but now returns the store, so callers that used it as a vector still need a look. NativePath and FileExists also leave the old paths file, which moves under files/. Where they end up in the engine still needs a look.

The main edge case is the flags fallback. The old code gave kLineAll to any index at or beyond m_LineFlags.size(). Lines fetched through FetchLine are always below the program size, so in practice each had a flag byte. Still, flags(i) should keep that fallback rather than index blindly, so a store built without flags never makes the loop skip a needed search. The reset to ProgramStore::kLineAll before fetching in RunLabel stays, so a single line passed in by the caller still gets every check. Bounds in FetchLine stay as they were: next below zero or at or past the size returns false. GotoLabel still parks a missing label's cursor at size(), and restore still starts level 2 there.

Other places change along with this. The header drops m_ProgramLines, m_LabelIndex, m_LabelList, m_LabelTails, m_LineFlags and the LineBits enum, and includes the store's header. The loader that built these fields, probably along with DetectDosText, which the header drops, has to build the store instead. The save writer calls m_Program.LabelListed. Diagnose reads m_Program[i].

Tests should pin down behaviour as it is today. Labels resolve case-insensitively to the same lines, and a missing label ends the level. LabelReached fires for label lines walked through and for goto targets. A line with "<html>" enters HTML mode. Text after ';' is dropped. " &" is collapsed. A line without '#' or '[' is still classed as plain. The phantom mark is still stripped for unlisted labels when a game is saved and loaded again.